The switch simulator cannot imitate two real-world faults that the upload code has to handle. A table read as a stream always runs to its full stored length, and a reply can never arrive one data byte short. Tests need both so they can check that an upload copes with a stream ending early and with a truncated answer, rather than treating either as success.

Right now serveRequestLocked builds a deque from every row of tables_[name] and streams all of them. The Reply enum only has Normal, Silent, the two status replies and BadSum, so replyLocked can corrupt a checksum but cannot shorten a body. The upload plans mark the streamed tables (LanHead, CityHead, PabxFeeRate, PabxTimes) with a flag meaning the switch may end the stream with "810300", but the simulator never does that early. I'll add a one-shot cut: endNextStreamAfter(rows) stores the count in streamCut_ under mu_. The next stream trims its rows to that count and resets streamCut_ to -1 so later streams are whole again. The trim happens before replyFor is consulted, so a Silent rule still consumes the cut. Putting it in the stream lambda, and not in the rule list, fits best because rules match frames by prefix, not by row count.

For Reply::Short I drop the last byte of answerBody and rewrite byte 1, the length byte, to the new size, but only when more than one byte is left. Tests should pin down that a stream stops after the given number of rows and then ends with "810300", that the cut applies to one stream only, and that a short reply is still accepted as well formed yet caught as wrong by the reader.